The scheda namespace mixes naming styles. Free functions and hooks such as FinisciProcesso, ChiudiForm, ApriForm, TerminaProgramma and PaginaMostrata start with a capital, while others like chiudiArchivio start lowercase, and some names say less than they should. Rename them to one lowercase, clearer style so callers read consistently.

Today the test fixture ProgrammaProva installs a hook in scheda::FinisciProcesso that records the first exit status instead of ending the process. Its destructor closes page forms 1 through 6 with scheda::ChiudiForm, closes the archive and clears the hook. Those capitalised free names sit beside lowercase ones like chiudiArchivio, and that mismatch is part of the problem. Behaviour is fine. I am renaming across the namespace: FinisciProcesso becomes finisciProcesso, ChiudiForm becomes chiudiForm, ApriForm becomes apriForm, TerminaProgramma becomes esciSenzaDomande, PaginaMostrata becomes formMostrato, plus the related helpers.

Since the declarations change, every caller has to follow in the same step or the build breaks. That includes this fixture, the other test setups that assign a no-op finisciProcesso, the chiudi helper and ConProgramma. I am doing a plain rename with no compatibility aliases, because the old names would keep the inconsistency alive. Nothing should change at run time. The existing tests compiling and passing is the check, especially that an exit through esciSenzaDomande still reaches the hook and does not end the process.